The Receiver Options view builds its firmware and web-page loader dialogs itself, so it has to take a clock and receiver-port settings just to pass them along, and its configurator may be null. The view should get every loader from the composition root, the same way it already gets the others. It should also work when a program has no firmware or web-page loader. This keeps the view decoupled and lets tests swap in simple dialogs.

Right now the constructor takes the loaders bundle plus ReceiverPortSettings, a Clock, the owner, and an optional configurator pointer. It creates CConfigureLoadWebpagesDlg and CConfigureLoadFirmwareDlg eagerly and keeps them as concrete pointers, and OpenLoader calls show() on them directly. The gravity-model and user-geoid loaders already come from ReceiverOptionsLoaders makers. I'll give the bundle firmware and web-page makers and let the view call them in its constructor, only when a maker is set. That keeps them as the view's hidden children, and FirmwareLoader() still returns the dialog right after construction. I won't switch them to the lazy made-on-first-show path, because callers expect the dialog to exist already. ShowMadeLoader has to tolerate a null maker and a null dialog. The accessors become QDialog* and can be null.

The constructor becomes owner, a configurator reference, then loaders. The clock and port move out of the view, so the simulator fixtures and the upload fixture lose those members. This end-to-end test has to supply a firmware maker that captures configurator, clock and receiverPort, then qobject_cast the accessor back to the concrete dialog. Tests should pin down that upload opens the made dialog, and that a missing maker is a no-op, not a crash.